The MP3 encoder form writes straight to its output path. It silently replaces any file already there, and a cancel or an encoder error leaves a half-written file behind. An existing output should be asked about, the way a copy conflict is: overwrite, skip, rename or cancel. A cancelled or failed encode should leave the old file untouched.

Right now TFormGogoProg::Run calls EncodeFile on each output path directly, with no conflict check. The copy code already resolves destination conflicts through an OperationAsker. Its only implementation is TFileOperationThread, which builds a CopyConflictQuestion by hand, with its CancelEvent, and marshals the question to the GUI thread through Synchronize. The encoder form runs on the GUI thread, so it needs an asker that calls Questions() directly. I will pull the field-copying into a shared ConflictQuestion(ask, cancel) helper, which the thread then uses with &CancelEvent, and add a QuestionsAsker that passes nullptr for cancel.

That header gains the UserQuestions include for CopyConflictQuestion. On the form side, encoding goes to a hidden pending file that only takes the output's name once it is complete. Tests need writable temporary output paths instead of /out/…. They should pin down that an existing output is never replaced without asking, and that a cancelled question leaves the file as it was.